mkmedia can only draw into its own in-memory image, so it cannot write vector artwork. We want a command that writes the desktop icon into a chosen directory, as an SVG plus PNGs at several sizes, all drawn by the same drawing code so the vector and raster icons match.

Today the Canvas constructor always creates its own ARGB32 image surface of w by h and builds the cairo context on it. Nothing can point the drawing code at a different cairo surface, such as an SVG surface, so the icon cannot be written as a vector file. I want a second constructor that takes a caller's surface and draws onto it. It should take its own reference, so the caller can destroy its copy whenever it likes. The line join and line cap setup then lives in one place.

The existing constructor should delegate to the new one. The delegate references the freshly created surface, which leaves a count of two, so I drop one straight after, and the destructor's release still balances. I should check that the destructor only destroys cr_ and surface_ once. keyed() and over() read the canvas's own pixels, so the header should say they are for the image constructor only. A test should render the icon to an SVG surface and to a PNG, check that both succeed, and show that no surface leaks.